The rename preview cannot tell the user that a new name breaks the target file system's rules: a forbidden character, a Windows device name, a trailing dot or space, or a name too long. Such rows end up as a vague "other failure", or only fail when the rename is actually tried. The preview should name the specific reason, and the tests' fake file system must be able to act out those rules.

The preview's path probe interface is gaining a question: is the new path's last name one its folder's file system accepts? The answer carries a verdict with the failure and, for a forbidden character, the character itself. That makes the method pure virtual, so the fake probe used by the tests stops compiling until it overrides it. Right now the fake knows entries, a `refusals` map of new paths mapped to rename results, and a `probes` counter, but nothing about name rules.

I give the fake one `NameRules` member that applies to every folder, rather than rules per folder. Per-folder rules would add setup that tests probably do not need. `newNameVerdict` takes the text after the last '/', or the whole text if there is no slash, and passes it with those rules to the shared `checkName`. That way the fake judges names exactly as the real renamer does. I leave `probes` untouched, so the probe counts tests already expect stay the same. Tests should set Windows-style or length-limited rules and check that the preview reports ForbiddenCharacter with the right character, ReservedName, TrailingDotOrSpace and NameTooLongForFileSystem.